While PrintPath::RunAndWait waits for a launched program, the window answers input only once per poll interval, so it feels frozen between checks. The window should keep answering smoothly throughout the wait, while the program is still checked only at the configured poll interval.

Right now the wait loop calls s_.app.DoEvents() once and then sleeps for options_.pollMs before it checks the program and the timeout again. With a long poll interval, the window's events sit unhandled for that whole sleep. The interval does two jobs: it sets how often the program is checked, and it also sets how often the UI gets serviced. I want to split those. Shortening pollMs would check the program more often than needed. Instead I keep the pollMs deadline for the check, and inside it I sleep in short slices of about 10 ms, running DoEvents between slices.

Each slice sleeps for the smaller of the slice length and the time left until the deadline, so the last one stops on the deadline and does not overshoot. Once now() reaches the deadline, the loop ends without an extra DoEvents. The outer loop's own DoEvents runs at the start of its next pass anyway. The timeout check is unchanged. A test should use a fake clock and pin two things: that DoEvents runs about every 10 ms during a long pollMs, and that the program is still only looked at once per pollMs. It is also worth checking what happens if pollMs is zero or smaller than the slice.